Drawing on the desktop DC is shown through overlay windows, one per changed rectangle. This works for a solid inverted outline, which yields its four sides. A tracking loop that drags a halftone band, where every other pixel is inverted, breaks it into a flood of tiny rectangles, so a single outline can produce a great many windows. Scattered drawing, such as dots over an area, does the same. On top of that, every showing destroys all the overlays and creates them again, and the cost adds up while an outline follows the mouse.

The wanted behaviour: a halftone outline still shows as four windows, and those windows are moved as the outline moves, not remade. Drawing made of many separate pieces shows through a single window shaped to those pieces. When the drawing is undone, all overlays go away as they do now.

Right now `Changed` compares the current desktop image with the baseline one row at a time. It collects each run of strictly consecutive differing pixels. A run is joined to a rectangle from the row above only when its left and right ends match that rectangle exactly. `ShowOverlays` then destroys every overlay in `d.overlays` and creates a fresh topmost, transparent, non-activating popup for each rectangle. For a solid outline this gives four sides and four windows.

A halftone band breaks this. Every other pixel in a row differs, so each changed pixel becomes its own run. The checkerboard also shifts by one from row to row, so the exact-match join almost never succeeds. The outcome is hundreds of one-pixel windows for a 3-pixel-wide frame. Building all of them again on every mouse move makes things worse.

The fix starts with a tolerance. A run should absorb unchanged pixels as long as the gap is small. I set `kGap` to 2, which is enough to cover one-pixel holes. When I scan, I track `end` as the last changed pixel. I keep looking ahead while x is at or before end + kGap + 1, then resume just past `end`, so trailing unchanged pixels never become part of the run. Joining down uses the same tolerance: the run's left and right must each be within kGap of a rectangle in the open list. Because the row pattern shifts, the rectangle has to grow with `united` and not only extend one row down. The comparison moves into a small `Differs` helper, which still masks off alpha the way the current code does. Rectangles are inclusive, so the width becomes end - start + 1.

The second part is drawing that isn't an outline. A grid of dots gives one rectangle per dot, and a gap tolerance cannot merge them. I could simply fall back to one bounding window, but that would cover the whole area and hide the real desktop beneath the space between dots. So if there are more than `kMostOverlays` (8) pieces, I use one window over the bounds and call SetWindowRgn with a region built from all the pieces, translated to the window's origin. That region comes from ExtCreateRegion on an RGNDATA buffer using RDH_RECTANGLES, with exclusive right and bottom edges. When the overlays are not shaped, I reset the region to null, because the window may have been shaped last time.

For reuse, I keep the existing windows. I destroy any surplus from the back and create only the ones that are missing. Each window is positioned with SetWindowPos using SWP_SHOWWINDOW and SWP_NOACTIVATE, then invalidated and updated, because a moved window keeps stale content. Window creation moves into `NewOverlay`, which also keeps the class registration, and creates the window at 1×1 before it is placed. Edge cases: no changes means zero places, so every overlay is destroyed, which keeps the undo behaviour. Region ownership passes to the system with SetWindowRgn. I also need to check that this platform's layer implements SetWindowRgn, GetWindowRgn and ExtCreateRegion. The header comment needs updating as well.

The test should draw a halftone outline using PATINVERT with an 8×8 checker brush and expect four overlays whose union is exactly the frame. Inverting it again and drawing it in a new position should still give four, and inverting the second one should leave none. For dots, 2×2 DSTINVERT patches every 10 pixels over 200×100 should produce a single overlay with bounds (110,105)-(302,197), whose region contains (1,1) but not (5,5). Drawing the dots again should clear it.